The file dialogs often start in the wrong place. When no file has been picked yet in this run, Open starts in whatever folder the program was launched from. For new, untitled data, Save As offers "new.dat" in that same launch folder. Open should instead start in the current data file's folder. With untitled data, both dialogs should start in the user's home folder, unless a file was already chosen in this run, in which case that file's folder is used. Also, after a successful Save As, the window caption keeps the old file name. It should name the new file at once, in both languages, because the next Save writes there.

Right now `mnuFileOpen_Click` hands `mLastDialogPath` straight to the dialog, and that is empty until something has been chosen in this run. `FileSaveAs` hands over `gDataFileName`. For untitled data that is the bare "new.dat" with no folder. In both cases the dialog has nothing absolute to work from, so it probably falls back to the process's working directory. That is whatever folder the program happened to be started in, which is rarely where the user keeps radio data files.

The wanted rule has an order. The name last chosen in this run comes first. Next comes the folder of the data file, if the data have a file of their own. Last comes the home folder. For Save As, the data file's own path still wins when there is one. For untitled data, "new.dat" goes into whichever folder the rule finds. The test-data editor's Load and Save need the same rule. So I will put it in one small shared helper in the core, not two copies inside the main window's handlers. The helper reads HOME, `gFileUntitled` and `gDataFileName`. Open calls it with `mLastDialogPath`. Save As calls it with `gDataFileName` and `mLastDialogPath`.

The caption problem is separate. It is built only inside `ReShowListByData`. Save As doesn't redraw, so the title keeps the old name even though `SaveDataFile` has already taken the new one. I could call `ReShowListByData` after a successful save. But that drops open cell editors and rebuilds the grid just to change one string. Instead I will move the title into its own small routine, have `ReShowListByData` call it, and have `FileSaveAs` call it only when `SaveDataFile` returns true. A failed Save As must still leave the name, the caption and the unsaved state untouched, and the existing test for that keeps pinning it.

Edge cases. HOME may be unset, so tests that change it must restore it, or unset it if it was absent. The home fallback applies only while the data are untitled. Once a name is chosen and written and the data are reset to a fresh untitled set, Save As should offer "new.dat" in the folder chosen earlier, not in home. The caption text depends on language text 2012, so the check must cover both languages, with a reload between them.

In this file, `FileDialogsListDataFilesAndProposeTheRightName` needs its expectations changed. The two Opens before any name is chosen now propose the data file's parent folder, not an empty string. The chosen Open and the Save As still propose `mFile`. A new test should point HOME at a temporary folder and start from `NewRadioData`. The message handler should answer No, so that Open's save prompt is probably declined and doesn't get in the way. The test then records four dialogs:
- Open offers the home folder.
- Save As, cancelled, offers home/new.dat.
- Save As, answered with chosen.dat, offers home/new.dat again.
- After another `NewRadioData`, Save As offers new.dat in the temp data folder.

Another test should loop over both languages. It performs a Save As to a distinct file each time and checks that the caption equals the model/label/path form with the new path right after the call.

Outside this file, the test-data editor's Load and Save need the same treatment, with matching tests: home for untitled data with no test-data file, the data file's folder once there is one, and the test-data file itself for Save once it is set.